The code here does not match the project's formatting rules. Trailing comments use three spaces before `//` instead of one. Some declarations break onto a second line when they would fit on one. The parser header, its source and the inheritance tests should be brought back into line so that a formatter run leaves them unchanged and later diffs stay readable.

In the TextBodyParser header, the Result struct pads its trailing comments with extra spaces instead of aligning them with a single space after the longest member. The readParagraphContent declaration also puts `TextFrameMeasure &measure` on a line of its own, although it fits beside `endProps`. The same drift shows up in TextBases, InheritedText and PlaceholderInfo, in the readRun definition, and in the test helpers, where continuation `+` operators are indented too little. None of this changes behaviour. It only makes the files disagree with what the formatter produces.

I want the formatter's output exactly, so I am not hand-picking an alignment style. That way a later run reformats nothing. Because I am only touching layout, nothing new needs a test. The existing tests, including the PptxInheritanceTest cases, should still pass unchanged. A formatter check over these files should report no differences afterwards.